The generation tests check candidate counts only against bounds written into the tests, so nothing confirms that the program itself counts the same candidates the design names. If the program's counting drifted, or if counting quietly put up a message, these tests would still pass. I want that check to compare the program's own count against the design's figure for each type and level, and to fail if any message appears while counting. The tests also need to keep compiling now that the problem-table field names have to be written with their enumeration's name.

Today candidateCountsMatchTheDesign takes a type, a level and an expected count from its data table and compares that count only with the size of candidatePairs(typ, level). candidatePairs is built inside the test from bounds written into the test. The later checks hold generated sheets to those same pairs: every drawn pair must be in the allowed set, no pair may be drawn twice, and enough sheets must cover the whole set. So the design's numbers are tied to the test's copy of the bounds. Nothing ties them to the bounds the program actually uses.

That leaves a gap. If the program's candidate count for some type and level stopped matching the design, the data table and candidatePairs would still agree with each other, and the row would still pass. I want each row to ask the program for its count as well. That way one expected number pins both the program and the test's copy of the bounds, and the other checks keep their meaning.

To get the program's count I call CandidateCount with a RandomPools. The pools need a platform, so I use a FakePlatform seeded with 1, the same fake the drawing checks use. I compare the result to the row's count first, then check that platform.messages is empty. Counting is probably a pure query, and it should never reach the user through a message box. An empty message list catches a counting path that reports trouble and returns a fallback value that merely happens to match. I keep the existing comparison against candidatePairs after these checks. I also rewrite the comment above the data function so it says both sets of bounds must give the design's numbers, and that the other checks hold the sheets to the test's copy.

The second part of the work is mechanical but touches the whole file. The field enumeration is being scoped, so unqualified names such as A, B, C, Code, Ans, Amari, InAns, InAmari and Wrong stop compiling. Every sheet access becomes s.at(Field::A, k) and so on. That includes the draw helper, which records drawnRemainder from Field::Amari before ComputeAnswers runs. It also includes the compound-sheet loop, the distinctness and coverage loops, and the ComputeAnswers table test that writes the fields of problems 1 and 2 and reads back problem 1's. No behaviour changes in these tests. The expected values, including the check that Ans at position 3 stays 0, are left as they are.

The other test files need the same qualification. One of them loops over the fields as integers, so its bounds become int(Field::Code) and int(Field::Wrong), with Field(field) turning each back into a field. Those files also follow the move of the output header to output/output.h and the rename of the drill window's f to state. The diagnostic menu item is now reached as DrillItem::Diagnostic. I should still check for any other file that reads sheet fields unqualified.

What the new check pins down is this: for every row of the design table, the program's count equals the design's count, the test's pairs equal it too, and counting leaves no message behind. Passing rows are not enough on their own, so I want to confirm the check has teeth. If I temporarily change one expected count in the table, the CandidateCount comparison should fail and end the row before the candidatePairs comparison runs.